When the player opens its window on a machine with no graphics card, such as a virtual display, it takes hundreds of milliseconds before the first frame appears. Nothing on screen needs the GPU, because the stage is already drawn on the CPU. The window should show its first frame promptly. Users must still be able to pick a different renderer through SDL's usual environment variables.

Today runWindow opens an rt::Window with SDL's defaults and presents the stage straight away. Cairo has already drawn the picture on the CPU, so the window only copies pixels to the screen. SDL's default choice is probably an OpenGL renderer, and without a real graphics card that means Mesa compiles its shaders before anything is shown. The delay comes from opening OpenGL, which the program gains nothing from. I can fix it by setting SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window opens. A plain SDL_SetHint has default priority, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION set in the environment still win, which keeps people able to choose an accelerated path. The hints must come before window.open, and I should check that rt::Window doesn't set conflicting hints itself.

To measure the effect I'll add an rt::trace call reading "first frame shown" right after the first window.present. It marks the moment the user first sees a picture, and that time is what should drop. A test can hardly time this reliably. At most it can confirm the trace fires once and the window still presents correctly when the environment overrides the renderer.